A canvas can measure text and report each unit's right edge, but it cannot say where each UTF-16 unit is actually drawn once bidirectional text is reordered for display. It also cannot say which way the paragraph runs. Callers such as editors, caret placement and hit-testing need each unit's drawn left and right edges and its direction. They also need the paragraph's direction, so that mixed right-to-left text can be handled correctly.

The abstract canvas interface offers MeasureTextW and FitTextW. FitTextW only gives cumulative edges in logical order. That describes left-to-right text, but not Arabic or Hebrew runs, which the shaper reorders into display order. The shaper already runs FriBidi and HarfBuzz and knows each run's level and cluster positions, but it does not pass that information up. So I am adding a pure virtual PlaceTextW next to FitTextW. Its contract mirrors FitTextW: places must hold length entries, and rightToLeft may be null. It fails for a null text with a non-zero length. This file only needs a forward declaration of sUnitPlace, because the struct lives with the shaped-text types.

I am exposing places rather than having callers redo bidi themselves. That keeps one source of truth, the layout that drawing uses. Every implementation has to override the new method; cSoftCanvas gets an override that goes through LayOutLine. Tests should check that every unit of a cluster shares the cluster's edges. They should check that pure left-to-right text gives left edges increasing with unit index. They should check a mixed line with right-to-left units, and rightToLeft for a paragraph whose first strong character is Arabic.